Setting the trace target to a word like "1", "on", "yes" or "true" does not turn tracing on. Instead it creates a trace file with that name in the working directory. Likewise, "0", "off", "no" and "false" open a file rather than leaving tracing off. Nobody means such a file. The trace target should accept these switch words, ignoring case: the "on" words should trace to standard error, and the "off" words should disable tracing, as an empty target does.

Today `Configure` takes the lock, clears the enabled flag and the current sink, and returns early on a null or empty target. It recognises only the exact string "stderr". Every other value goes to `fopen(target, "a")`, so "1" or "off" quietly appends to a file named after the word. I want a small classifier to run before that fallthrough. It compares the target case-insensitively against two fixed word sets and returns on, off, or neither. An "off" word returns right after the reset, which leaves tracing disabled exactly as an empty target does. An "on" word shares the stderr branch. Anything else still opens a file, so real paths keep working.

The comparison has to be an exact whole-word match. The loop walks both strings together and succeeds only if both end at the same point, so "onion" or "1.log" stay paths. Only the target is lowered; the word lists are already lowercase. I keep "stderr" as the exact strcmp it already is. A test should cover "1", "ON" and "Yes" reaching stderr. It should check that "off" and "FALSE" leave tracing disabled and create no file, and that a target like "onx" is still treated as a path.